Several source files have drifted from the project's clang-format style. Namespace-closing braces carry no comment, trailing comments use two spaces, and some long expressions and argument lists are wrapped by hand. The sources should be brought back in line with the formatter so that later diffs show only real changes and a format check passes without noise.

In the applet descriptor reader I see three departures from the formatter's output. The anonymous namespace holding maximumDescriptorSize closes with a bare brace, where the formatter wants a trailing "// namespace" comment. The `continue` that skips unknown keys has two spaces before its comment. The ternary that builds the "no Name" or "may only hold letters…" error is wrapped by hand, with `.arg(path, name)` dropped onto its own line. The formatter would break before `?` and `:` and indent both branches instead, and that layout keeps `.arg` on the same line as its string. None of this changes behaviour. The strings, the checks and the control flow all stay as they are.

I'll do this in one pass with the formatter across the related sources rather than fixing lines by hand. The applet directory code, the applet loading test, the certman D-Bus test and the JSON client test show the same drift: long calls are rewrapped and braced initializers get inner spaces. The existing tests change only in layout. They should still pass, because the error texts they match on, such as "no Name" and "may only hold", are unchanged.